When a validation is freed together with an ancestor (a fee, a document, an instance of a hidden collection), the first To3Validations of the topmost ancestor never hears that it is gone. The container should be told whether the validation is deleted on its own or freed with its ancestor, and no dangling container reference should remain.

Today ~To3Validation walks Parent() up to the top, finds the first exact To3Validations with FindByClass, and calls DoChange on it at the end. That only works when the validation is deleted on its own. When it is freed as part of an ancestor, the parent chain is cut before its destructor runs. The walk then stops at the validation itself, so the container is never found. There is also a worse case: the container can be freed before the validation, which would leave it holding a dangling pointer.

I want to find the container early, in a BeforeFree override, while the object is still complete and its chain is intact. The container_known_ flag makes that lookup happen only once. I then register as a watcher on the container, and WatchedObjectGone clears container_ if the container is freed first. The destructor calls BeforeFree for the delete-itself path. It then runs TellWatchers so that other references to the validation are dropped. Finally it deregisters from the container and notifies it, but only if the container is still there.

Tests should cover three cases: the container is notified when the validation is deleted directly; it is notified when the validation is freed with an ancestor; and no access happens when the container is freed first.